The large-input tests that drive the whole program borrow TempRun for their scratch directory. TempRun is the fixture for trying one phase alone: it builds a run record, a structure cursor and a console file that these tests never touch. They only need a fresh working directory to write INCOOR into and to read l0.bs back from. Other tests in the suite already use a plain scratch-folder helper for that. These whole-run tests should use it too, so each test depends only on what it uses and the suite has one way to do this job.

Right now each large-input test makes a TempRun, writes its generated INCOOR with writeFile, calls runWhole, and reads l0.bs with readFile. TempRun's constructor opens a tmpfile for the console and makes a Run, and its destructor tears all of that down. None of it is used here, because runWhole calls the driver with its own output and error files and only relies on the current directory being fresh. The tests carry that setup for nothing. Worse, they tie a whole-program test to the internals of a single-phase fixture.

TempRun is being rebuilt around WorkFolder, which it now holds as its first member. WorkFolder makes the temporary directory, makes it the working directory while it lives, and removes it afterward. The comment in whole_run.hpp now names WorkFolder as a valid way to get that fresh directory. So these tests can use WorkFolder directly, swapping the temp_run.hpp include for work_folder.hpp and the using-declaration to match. WorkFolder's methods are write and read, not writeFile and readFile, so every call changes: the INCOOR write in both tests, the l0.bs read in each loop, and the ends_with check on the trailing "inc      1.000\n". I could leave TempRun in place since it still works, but then the tests would keep depending on Run and the structure cursor for no reason. Using WorkFolder is the smaller dependency and matches how the process death test and the html tests now handle their scratch folders.

Lifetime is the part to check. runWhole must run while the folder is the current directory, and l0.bs must still be readable after it returns. WorkFolder is a local declared before the run and lives to the end of the test, so both hold, just as they did with TempRun. The test reads l0.bs more than once (the loop, then the ends_with check), which is fine because read only opens the file again. Outcome is now an alias for ProgramRun. The tests still use outcome.status and outcome.out, and I expect those fields to keep their names, but I should confirm that in program_run.hpp.

Nothing else in this file uses TempRun, so once the include goes the file no longer needs it at all. linesOf and xyzLine are local helpers and stay as they are. I should also confirm that WorkFolder::read takes a name relative to the folder and returns the whole file in binary form, as TempRun::readFile did. Otherwise the exact-text checks could fail on line endings.

The assertions stay the same, and they are what the test pins down. For the slab: status 0, n*n*layers home atoms, 4*n*layers image records, and the file ending with the inc line. For the segment block: status 0, no "too many segments" in the report, and every surface point drawn. If these still pass with WorkFolder, the switch has kept the working-directory behaviour the whole-run helper depends on.